The pass that marks numeric literals whose reading might fault is too cautious. It goes by size alone, so literals that read without trouble are marked anyway. Examples are a value somewhat above 10^300 but inside the double range, or a value just above 10^18 after "^" that is still below 2^63. It also marks huge exponents in chains such as "2^3^1E30", where that literal is never read at all. Each false mark costs a shortcut the parser could have used. Only literals whose reading actually faults, in a place where they would be read, should be marked.

Today `markRiskyLiterals` scans each literal: digits, at most one point, then perhaps "E", a sign and digits. It counts the digits and the exponent and calls the literal risky in four cases: the magnitude passes 300, the magnitude passes 18 right after "^" (a sign may sit between), the digit run passes 300, or the exponent's digit run passes 300. That is only an estimate. A literal with magnitude 305 may still lie below the double limit of about 1.8 * 10^308. After "^", a magnitude of 19 covers values from 10^18 up, yet only an exponent of 2^63 or more faults. Everything in those gaps is marked even though it reads cleanly.

I keep the size test, but only as a cheap filter. When it fires, I read the literal for real with `readNumber`, the same reader the number recogniser probably uses, and catch `EMathError` from "model/Faults.h". I still need to confirm that this reader throws exactly in the cases the recogniser faults on. For a literal after "^", I also check whether its absolute value is 2^63 or more, written as the double 9223372036854775808.0. I phrase that as `!(fabs(value) < limit)` so that a NaN counts as a fault too. The sign before the literal is not part of the substring I read, and because I take `fabs`, the sign does not change the result. The unconditional checks for more than 300 digits or exponent digits stay ahead of the read. That keeps very long strings away from the reader and keeps those cases marked as before. I prefer this to tightening the numeric thresholds, because matching the reader's behaviour exactly is the only way to be right at the edges of the range.

The second source of false marks is a risky literal after "^" whose caret has a base that itself follows a "^", perhaps with a sign between, as in "2^3^1E30" or "2^-X^1E30". A piece that begins after a "^" is only asked whether it is an exponent, and a power is not one. A sign after "^" is never split at either. So that power is never split, and the literal after it is never read. I walk back from the caret over letters, digits and points, but no further than `source_->whole.start`. I skip one sign, then look for "^". An empty base does not qualify. Neither does a base containing "DIV" or "MOD", because pieces may begin after those words and the literal could then be read after all. The new helper, `baseFollowsCaret`, needs a declaration in the `StructureShortcuts` class header.

Both new steps only ever turn risky into not risky, apart from the read, which confirms or clears a size-based mark. A literal that truly faults and would truly be read therefore stays marked. The marks are still written over the literal's positions as before.

Tests should cover several cases. "1E305" should be unmarked, while "1E309" should be marked. After "^", "5E18" should be unmarked and "1E19" marked, and the same should hold with "+" or "-" between the caret and the literal. A literal of more than 300 digits should still be marked. The chain cases "2^3^1E30" and "2^-X^1E30" should be unmarked, and a chain whose base contains DIV or MOD should stay marked. Finally, a caret at the very start of the whole source should not read before `whole.start`.